The encoder's thread-priority setting does not reliably affect the threads that do the conversion work on Linux. Choosing a lower, lowest or idle priority should make each conversion thread run at that priority: a raised nice value for lower and lowest, the idle scheduling class for idle, and the process's ordinary niceness for normal. This matters because users pick a low priority so that long encodes do not slow down the rest of the machine.

The encoder exposes SetThreadPriority with values tpLower, tpLowest, tpIdle and tpNormal, but the conversion threads probably do not get that setting applied on Linux, or get it applied to the wrong thread. On Linux both nice and scheduling policy are per-thread. So whatever sets them has to run on the conversion thread itself, after it starts, and not on the caller of StartTasks. Setting the priority on the main thread would change the wrong thread and would also leave the main thread lowered.

I plan to map the choices this way. Lower becomes SCHED_OTHER with nice 10. Lowest becomes SCHED_OTHER with nice 19. Idle becomes SCHED_IDLE. Normal stays SCHED_OTHER at whatever nice the process already has, since that may not be 0 under a test runner. Raising nice never needs privileges. Going back to normal after a lower setting would need one, so each run should start its thread fresh rather than renice a thread that was lowered before. The cases run one after another on the same encoder, so a leftover setting from an earlier case would show up in a later one. I still need to check where the thread is created and whether a pooled thread gets reused.

The test observes from inside OnProgress, which fires on the conversion thread. It reads sched_getscheduler(0) and getpriority for gettid(), and counts reports. It waits for two events, then clears the tasks. It asserts that at least one report arrived, checks the policy, and for SCHED_OTHER checks the exact nice value. The idle case skips the nice check, because nice is not meaningful under SCHED_IDLE. The test needs sched.h, sys/resource.h and unistd.h.